In the customer list, the code that puts a category name into the category combo box is written out twice. It appears once when a category is shown, and again when the user declines to switch and the box is restored to the shown category. Both places should behave identically, so that a future fix to one cannot leave the other behind.

Right now `showCategory` checks that `category_` exists. It then calls `findText` with the category and selects the matching index, or falls back to `setEditText` when the name is not in the list. `mayLoseTypedAmounts` does the same find-or-edit dance with `shownCategory_` when the user refuses to switch. The copy there has no null check of its own. It probably relies on `switching` only being true when `category_` exists, but I haven't confirmed that.

I'll pull this into one private member, `putInCategoryBox`. The null check goes inside it, so every caller gets the guard and neither copy can drift from the other. The header needs the matching private declaration. Behaviour should be unchanged. A test should check three things: a known category selects its index, an unknown name lands as edit text, and cancelling a switch puts the box back on the shown category, including one that isn't in the list.